Stream accuracy runs now report a third phase, in which the held-out pictures are scored, but the evaluation page knows only learning and recognising. While the held-out pictures are scored, the progress lines of that phase are not read as progress. They land among the run's error text, and the bar stops updating. When a run fails, the page shows the child's raw stderr as its message, full of picture paths and result codes. The page should show held-out progress, keep a short plain message for a failed run, and keep the child's full complaint as a separate detail.

Today follow reads the child's stderr line by line. It matches "progress %zu %zu" and "learning %zu %zu" with sscanf and writes the phase, done and total into job under its lock. Lines starting with "block {" go into the curve, up to kCurvePoints. Everything else goes into err_text while that is under 4000 characters. A "heldout N M" line therefore counts as error text. The bar stays at the last recognising count until the stream finishes. If the run later fails, those held-out lines are part of the message that appears as job.problem.

The phase parsing is already two near-identical branches, and adding a third copy would make the loop worse. I will move it into a helper, progress_line. It holds a small table of format and phase pairs and tries each with sscanf until one yields exactly two fields. On a match it updates the job under job.lock and returns true, and for any other line it returns false. The table covers "learning" → "learning", "progress" → "recognising" and "heldout" → "heldout". The comment on phase in EvalJob should name the new value, and the helper's comment should say that "progress" is also printed while the run weighs, so it maps to recognising. I could instead emit a generic "phase NAME N M" line from the child. That would mean changing the child's output format, and I would rather keep the parent tolerant of the lines it already prints.

The read loop changes its order. A block line is handled first, then progress_line is tried, and only lines it rejects are appended to err_text under the same 4000-character cap. The order does not matter, because a block line never matches any of the progress formats. Also, a progress line must never reach err_text, or a failed run's detail would fill up with counters.

On failure, the old message was err_text, or "the accuracy run stopped" when that was empty. That puts picture paths and result codes straight into the page's headline. I will split this into two fields. job.problem becomes the fixed sentence "the accuracy run stopped before its end", and a new job.detail carries err_text, which may be empty. start must clear detail alongside problem so that a stale complaint does not survive into the next run. The status route must add "detail" to its JSON next to "problem". The page script will probably need to show detail as a secondary line. That still needs a look, along with any client that matches on the old problem text.

There is one edge case. A successful exit with empty stdout also lands in the failure branch. Before, it showed err_text, or the generic message when stderr was empty. Now it shows the fixed sentence with whatever stderr said as detail, which is acceptable.

A test should drive follow with a fake child whose stderr emits learning, progress and heldout lines. It should check that phase ends as "heldout" with that line's counts, and that none of those lines reach detail. Block lines should still fill the curve. A non-zero exit should give the fixed problem text, with the stray stderr lines in detail. Starting a new run should clear both fields.